The update wizard's message boxes are shown with a plain wxMessageBox, parented to the frame. So they skip the application's prompt service, which tests answer, and they are not tied to the wizard window that asks. I want the start-up checker and the "Check for updates..." wizard to show their messages through the application's prompts. Each message should be owned by the wizard while it runs. This keeps the dialogs testable and consistent with the rest of the application.

Today CAutoUpdate builds its CUpdateEventSink with only a target window and the two event types. The sink's ShowMessage queues a CallAfter onto the target. That call opens wxMessageBox with the app display name, using an information or error icon. The connection's messages already go through the application's boxes, via a hook in the main frame, so update messages are the odd ones out. A test cannot answer them, and they belong to the frame rather than to the wizard the user is looking at.

I would rather not add another global hook. Instead I pass a CUserPrompts reference into CAutoUpdate's constructor and forward it to the sink, naming the CAutoUpdate itself as the message owner. The header only needs a forward declaration of CUserPrompts. The sink then queues each box to its owner, so a pending box goes away with the wizard window. While the wizard is not shown, the target owns the boxes, falling back to this when parent is null. CUpdateFrameLink gets the same parameter, and the main frame passes TheApp().Prompts() to both. The usage comment at the top of the header has to show the new argument. A test should check that a ShowMessage from a worker thread reaches the injected prompts with the right icon. It should also check that nothing is shown once the owning wizard is gone.